While the simulation runs, each timer tick repaints the whole window, backdrop and every car, even when only a few lights and cars have moved. With large cities and many cars in sight this makes frames slow. Ticks should repaint only the parts of the window that changed. The picture after any number of ticks must still be exactly what a full redraw gives, including at the smallest zoom where cars overlap and with the view scrolled.

Today the running view keeps a cached backdrop image, rebuilt when it is dirty, missing, scrolled or resized. On every paint it blits that backdrop over the exposed rectangle and then draws all traffic on top through DrawTraffic, clipped to the exposed part of the picture. A tick therefore costs a full traffic pass over everything in view, whatever changed. I want a persistent simulation frame that holds backdrop and traffic together in device pixels, keyed by geometry (scroll origin, size, device scale, unit size, picture size, window colour). When the geometry is unchanged, ticks only patch the cells whose lights or cars differ. Paint then just blits the exposed region from that frame. The editing view gets the same treatment with its own frame, so both paths stop painting the network straight into the widget.

The risky part is correctness of the partial update. At cell size 16, cars spill over neighbouring cells and overlap. Repainting one cell can clip a car that belongs to a neighbour, or leave a stale pixel behind. The dirty area has to be widened by the cars' reach and redrawn in stacking order. Scrolling by an odd amount checks that the frame's origin and the blit offsets agree.

The test builds a small city from the city builder. It runs it, pauses, and scrolls horizontally by 5. It ticks 40 times, requires more than 10 cars and some lights, and grabs the viewport. It then forces a full backdrop render plus an immediate redraw through the host interface and compares the two images at cell sizes 16 and 32.